The overwrite dialog's tests pin its layout rather than its behaviour. One checks exact heights for the one-file and several-file cases, a fixed width, and which buttons sit inside the visible area. Another walks the focus chain to fix the tab order button by button. Any harmless adjustment to spacing, sizes or widget order breaks them even when nothing a user relies on has changed. The suite should keep checking what the dialog says and does, and stop re-asserting its arrangement.

The overwrite dialog tests build a MainWindow and take its overwriteDialog. One test calls arrangeDialogs(false) and then arrangeDialogs(true). It compares the height with OverwriteDialog::kOneFileHeight and kSeveralFilesHeight and the width with 289. It checks that overwriteButton, setNewButton and cancelButton are shown and that overwriteAllButton and cancelAllButton are hidden or shown, each with its bottom edge inside the dialog. The other test follows nextInFocusChain, skipping anything that is not a QPushButton, and expects the five buttons in row order. Both restate the layout code almost line for line, so they fail whenever the layout is tuned, not when behaviour is wrong.

I could loosen them, for example by dropping the literal width or checking only which buttons are visible. But the visibility rule is still just the arrangement rewritten as assertions, and the tab order is a property of the widget setup rather than an outcome. So I am deleting both tests outright and keeping LabelFollowsTheName, which checks something a user actually reads. The BackgroundDialog suite has the same pair of layout and tab-order tests, so they go together for consistency.

After the deletions I need to check whether kOneFileHeight, kSeveralFilesHeight and arrangeDialogs are still referenced by production code. If only these tests used them, they may be candidates for cleanup. The file's includes, such as the one for QPushButton, may also become unused. The remaining tests must still compile and pass unchanged.